The long-edge splitting loop does avoidable work and is hard to read. On every pass it zero-fills a scratch array of pairs, one slot per candidate triangle, before the parallel scan overwrites it. The test for which edge a triangle wants split is buried in a large lambda. The array stores a negated ratio so that a plain sort puts the longest edges first, which obscures the intent. I want the same edges split, in the same order and with the same results, but with no per-pass clearing and with the selection rule and ordering stated clearly.

Today `split_long_edges` runs up to 60 passes. Each pass calls `long_edges.assign(candidates.size(), {0, 0})` and then fills it in parallel through `for_each_item`. A lambda rejects a candidate when its triangle is dead, when it has no splittable edge, when the ratio is not strictly above the threshold, or when the edge is not the longest splittable edge of every triangle it borders. It writes `{-ratio, key}` only for the triangle that runs the edge from its lower vertex, or for a border edge. The sentinel pairs are erased, the rest are sorted ascending, so the ratio goes descending with the key breaking ties, and then each edge is split at its midpoint.

The cost is the `assign`. It writes every slot on every pass only so that the lambda's early returns leave a sentinel behind. The negated ratio exists only so that the pair's default ordering sorts the longest edges first. Both points hide what the code means.

I'll move the per-candidate test into a const member that returns a small record holding a ratio and a key. Every path returns a value, either `{0, 0}` or the real entry. That is the key fact: since every slot is written, the buffer no longer needs clearing, and `karvel::TrivialVector` with `resize_for_overwrite` can size it without initialising. If I kept the lambda with early returns and dropped the clearing, stale entries from earlier passes would leak into the result, so the function has to return a value rather than conditionally assign. The record stores the positive ratio and defines `operator<` as larger ratio first, then smaller key. That matches the old ascending order on `(-ratio, key)` exactly, so the split order, and so the mesh produced, should not change. I also define `operator==` so that `std::remove` can drop the `{0, 0}` sentinel. Afterwards the vector is shrunk with `resize` to the iterator distance, because I'm not sure `TrivialVector` offers `erase`. I still need to check that it gives random-access `begin`/`end` for `std::remove` and `std::sort`, and that `resize` shrinks cleanly.

On edge cases: the old code compared the stored `-ratio` to a sentinel of 0, and now the positive ratio is compared to 0. Since the test is strictly `ratio > threshold`, a real entry can only collide with the sentinel if the threshold is negative and the ratio is exactly zero. That case has the same shape as before, so nothing new arises. A NaN ratio fails `!(ratio > threshold)` and yields the sentinel as before. The new function only reads `triangles_` and the geometry, and each parallel iteration writes only its own slot, so the concurrency is unchanged. The `!= edge_key(a, b)` check over `edge_triangles(a, b)` and the lower-vertex-or-border rule move across unchanged, along with their comment.

Nothing outside this class should need to change. The splitting loop now unpacks `a` and `b` from `edge.key` by name instead of through structured bindings, using the same shift and truncation.

A test should pin down that refining a coarse mesh gives the same vertices and triangles, in the same order, as before the change. It should include edges with equal ratios, so the tie-break on key is exercised, and border edges, so the single-triangle path is covered. It is also worth running at least two passes over a mesh where a later pass has fewer candidates than an earlier one. That confirms that leftover buffer contents never survive into the sorted list.